The Tesseract engine pools are process-wide statics handed out by a static accessor. Nothing ever frees them, and nothing can own or replace them. Pools should belong to whoever builds the recognisers, be handed to them, and be freed once the last recognition is done.

Right now TesseractPool::shared keeps a function-local static mutex and a map from language set to pool. It fills an entry on first use from engineApi()->sharedPool and never releases it. The module's pools are shared by the whole process and live until exit, so tests and owners can't get a fresh set, and teardown order is left to static destruction. I'm moving the map and its mutex into an owning TesseractPools object whose pool(languages) does the same lazy, locked creation. TesseractPool becomes a friend-constructed member with a destructor that calls the module's new freePool on its handle.

The module's entry point changes to makePool, so each owner gets its own pool rather than a module-wide shared one. The destructor has to skip a null handle, since makePool isn't called at all when engineApi() is absent. The contract is that no engine may be lent out when the pool dies. Every caller of shared() probably needs to receive a TesseractPools instead and still needs a look. A test should check that repeated pool() calls for the same languages return the same object, and that destroying the owner frees each handle exactly once.